Every row appended to a batch is scanned twice: once by the caller, which already works out how much text the row carries, and again inside the encoder to size the buffer. Bulk loads should size each row's encoding in one step.

Today the caller computes a `bytes` figure for the row before choosing between `BindRow` and `Encode`. `Encode` ignores that figure. It loops over the row again, adding 1 plus `sizeof(std::uint64_t)` for every value and the `Str` length for Text and Blob values. Only then does it resize `FFilling.Bytes` and write through a raw pointer. The extra pass is wasted work on wide rows. I want `Encode` to take `bytes` as `TextBytes` and resize once to `start + Row.size() * (1 + sizeof(std::uint64_t)) + TextBytes`.

The risk is the meaning of `bytes`. It must cover at least the Text and Blob payloads, or the pointer writes run past the end of the resized buffer. So I'll document that contract at the parameter. If `bytes` also counts storage of other kinds, the buffer is oversized. I still need to check that the buffer is trimmed back to where `p` stops after encoding. Otherwise stray bytes land in the batch and also inflate the `BatchBytes` check. A test should encode rows mixing Text, Blob and non-text values, then compare the bytes with the per-value sizing.